A full redraw of the pane paints the band and grid of every logic row, then the render clears most of those rows again and paints them over. That first painting is wasted work, and it should be skipped for rows the render is going to clear anyway. Skipping it must not change what the user sees. When a device's store is held by a writer while the pane draws, that device is left out of the render, and its rows must still show their bare bands under the ruler rather than a leftover trace from an earlier drawing. The other device must still be drawn. Once the store is free, the held device must be drawn again. Tests should pin all of this down.

Today `ReShow` locks the memory DC, draws the whole background and the ruler, then calls `RenderAllInline`. For each device, the render's `PrepareDeviceRows` clears that device's rows again and draws the trace. I plan to have the background leave out logic rows that the render is expected to clear, and to note them in `m_rowsLeftToRender`. The preparation takes each row off that set when it clears it. If any row is still in the set afterwards, `ReShow` draws background and ruler again without leaving rows out, and renders again on the grid the first background used.

The risk sits in the guess of which devices will render. `inlineRenderExpected` only checks that the device has its events and mutex and that its pane flag is 0. That probably means its last inline render here did not leave it out. A writer can take the store after that flag was last set. The background then leaves the rows, the render skips the device, and without the fallback the stale trace from the previous drawing would stay on screen. On the following drawing the flag should say the device was left out, so the background draws its bands directly. I want the test to cover both moments: just after the store is taken, and while it is still held at the next drawing.

The oracle I already have is `expectPaneDrawingAsPlain`. It draws background, ruler and each device's prepared rows inline for every device, compares pixels with the pane's own drawing, and compares read indices and label states. For the held case I need the same plain drawing for only a subset of devices. So I am pulling the background, ruler and prepare-then-`referenceRender` loop into `drawAsPlain(stage, devices)`, handing it the tree's model through `stage.tree()`. `expectPaneDrawingAsPlain` then builds the list of all devices and calls it. Likewise, the two-device setup (signals, zoom index 10, settle, checking that the second device's `LA_A0` and `LA_B0` are on screen) moves into `showTwoDevices`. It uses `ASSERT_TRUE` inside a void function, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would go on after a failed setup.

The new test first calls `ReShow(1)` with both devices free and keeps that image. It then takes the second device's store with `StoreHandOver::takeForWrite(&second.h, 1000)` and asserts that this succeeds. At each of the two moments it redraws the pane, replays `drawAsPlain` for the first device alone, and expects identical pixels. The plain background draws every band, so the second device's rows come out bare in the reference. I also expect the pane image to differ from the both-drawn image, so the comparison cannot pass just because nothing changed. After `makeFree`, one more `ReShow(1)` has to give back exactly the both-drawn image. That shows the redraw restores the grid it drew with and leaves nothing behind.

Some boundaries stay as they are and are not directly tested here. Analog rows (`Type == 2`) are never left out. Rows whose top is above -1200 are drawn by the background because ruler labels may reach into them. Printing never leaves rows out, since `leaveRows` is passed as `!print`. Only a prepare that is neither white nor black takes a row off the set.

The existing `EachOfTwoDevicesDrawnAsByThePlainAlgorithm` test and the parameterised oracle keep the same meaning through the helpers. They should still confirm that leaving rows to the render gives the same pixels as the plain full background when every device renders.